The External Lookup submenu under Edit is only checked by inspecting the menu model. Nothing proves that a user can reach it from the keyboard and actually see it pop up on screen. The first-run lookup test should open Edit with Alt+E, navigate to External Lookup, and open it. It should confirm that both menus are visible and capture a screenshot, so that regressions in the real menu UI get caught.

The first-run test currently builds the expected item list (a OneLook method, a separator, setup) and compares it against EditLookupMenu() and ResultLookupMenu(). It then invokes CM_LOOKUPMETHOD0 + 1 directly and checks that the shell opened the OneLook URL. That proves the model is right but not that Windows shows a working cascading menu. I want to drive the real menu loop. Sending WM_SYSCOMMAND with SC_KEYMENU and 'e' to Frame() opens Edit. Because the menu loop is modal, keystrokes have to be injected from inside it. A Poller callback that counts turns fits this: it posts VK_UP at one turn to land on the last item, which should be External Lookup, and VK_RIGHT a few turns later to cascade it. It waits several more turns before inspecting anything.

To check the result I enumerate the thread's windows and count the visible ones of class "#32768", the popup menu class. Two visible means Edit plus its submenu. I save a screenshot named "lookup-menu" for review and call EndMenu so the loop exits and the test doesn't hang. PumpMessages(30) gives the loop room to run. The direct Command call and the URL assertion stay after this, so the click behaviour is still covered.